The serial port class does more than move bytes. On send it overwrites the last byte of every frame with a CRC-8 and clears pending input. On receive it rejects anything whose checksum fails. So the protocol layer cannot own framing, and raw bytes cannot be sent or read through it. Worse, only open() records the system error. When a write times out or the device hangs up mid-exchange, the caller gets a bare false or 0 and no reason. I want the port to do plain byte I/O with explicit input flushing. Failed calls should keep the system's error code, readable from the UI thread.

Right now send copies the frame, writes crc8 of the leading bytes into the last byte, calls discardInput, then writeAll. receive and receiveWithin do a boundedRead and succeed only when exactly count bytes arrived and the final byte matches crc8. read is the one raw path, and it turns any failure into 0. Every one of these discards errno, and lastErrorCode_ is only ever set by open(). The header should say the port only moves bytes and that frames belong to FrameLine. So the checksum and the exact-length rule have to leave this class, and the interface becomes flushInput, write, and two read overloads.

I could keep send and receive and add error recording to them. That would leave the CRC baked into the transport and push the byte-level wrapper in the tests further from what actually crosses the line. Splitting flushInput out of write also makes "drop late answers" a step the caller chooses, rather than a side effect of every write. read(buffer, count) simply forwards to read(buffer, count, totalBoundMs(count)), so the default bound lives in one place. The timed overload returns how many bytes arrived, not a checked frame.

Errors only help if errno actually means something when the helpers return. Several paths currently return -1 or false with errno left stale. In boundedRead, a read of 0 is end of file, and a POLLHUP, POLLERR or POLLNVAL revent is a hang-up. I set EIO on both, as the header will promise for a device that is gone. In writeAll, running out of the write deadline now sets ETIMEDOUT, and a hang-up revent during the POLLOUT wait sets EIO. The poll-failure paths keep the errno poll left, though I should confirm that nothing between the failure and the return clobbers it. discardInput now returns bool. If tcflush fails and the FIONREAD ioctl also fails, that is a real failure. A pending count of zero or less, or a drain read that hits EAGAIN or EWOULDBLOCK, means nothing was waiting, so both are success. EINTR still retries.

A read that simply times out is not an error. boundedRead returns the partial count, possibly 0, and lastErrorCode_ must stay as it was. Only a -1 return stores errno. Some cases change because the CRC checks are gone. write with count 0 no longer fails up front, and read with count 0 returns 0 through boundedRead's early exit. Callers that relied on receive refusing short or corrupt frames must now get that check from the framing layer.

The error is written by the exchange thread and read by the one that shows it, so lastErrorCode_ becomes std::atomic<int>. lastErrorMessage loads it once into a local, so the zero check and strerror see the same value. The Windows backend needs the same split: ClearCommError failure and a WriteFile error other than ERROR_IO_PENDING store GetLastError. The shared interface and the recording wrapper in the sensor-line tests move to flushInput, write and read. Crc8.h drops out of both backends.

The tests should pin the following. A pty whose far end closes makes read return 0 with lastErrorCode EIO. A read that times out with no data leaves a previously set code unchanged. write puts the bytes on the line exactly as given, with no checksum rewrite. flushInput drops a stale answer so the next read does not see it. A read with totalMs of 0 or less returns 0 without touching the device.